The sources have drifted from the project's formatter style. Short `case` labels are spread over several lines in some switches and kept on one line in others. Some conditions and call arguments are wrapped well before the line limit, empty loop bodies are split over two lines, trailing comments in struct members are aligned unevenly, and there are stray double blank lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in review. Behaviour must stay exactly the same. The one grouped `case` line in the escape parser should stay readable.

The parser has two layouts for short switch arms. In `look_node`, `parse_atom`, the flag loop, `parse_escape` and `size_of`, many arms put the label, one statement and a `break` or `return` on separate lines. Other arms, like the flag cases `'U': nf.U = on; break;` and most single-letter escapes, already sit on one line. The formatter we use probably allows short case labels on a single line and has a column limit wide enough that the wrapped conditions fit on one line. Examples are the `\b{` lookahead test in `parse_escape` and the `while` over `path_[i].has_pending` in the builder. Neither is written the way the formatter would leave it. The same drift shows up in the other sources: the shaper, the printer, the digest call and the IR struct comments.

I don't want to reshape anything by hand or argue style case by case. The plan is to run the configured formatter over every affected file and accept its output. That means collapsing short arms, joining over-wrapped expressions, turning the empty `while (!eof() && take() != '\n') {}` body into a single line, dropping the extra blank line after `sat_mul`, and realigning member comments in `Node` and `Ir`. Where an enum no longer fits the limit, as with `Shape::Kind` and `LineLabel`, the formatter puts one enumerator per line, and I accept that too. The alternative would be to loosen the formatter configuration to match the existing code. But the code is inconsistent with itself, so no single setting would make it clean.

The one spot where the formatter's output hurts readability is `case 'd': case 'D': case 's': case 'S': case 'w': case 'W':`. The formatter would split that into six labels, one per line, which hides the fact that they form one family of Perl classes. I'll wrap just that line in `clang-format off` / `clang-format on` comments. The `off` comment has to come right after the preceding `'U'` arm. I expect the formatter to then break that arm over separate lines, since it no longer counts as a short single-line case with a comment attached. That side effect is acceptable. The `'p'` / `'P'` pair sits outside the guarded region, so it gets split one label per line. I'll accept that rather than add a second exclusion for a two-label case.

This is whitespace and comments only, so the semantics have to be checked rather than assumed. Fall-through is the main risk. In the `'k'` case, `fail(...)` is followed directly by the next label, and in the flag loop it ends the last arm before the closing brace; that stays the case after the reformat. `fail` probably throws, so nothing new can fall through. In `size_of`, `Empty` and `Look` still share `return kInst`, and `Concat` and `Alternate` still share their block. I'll also watch the `'U'` arm to make sure the comment lands after the `return a;` and does not displace any statement.

Nothing else needs a code change. If the repository has a format check in CI or a pre-commit hook, it should pass afterwards. I still need to confirm which formatter version the configuration expects, because different versions can disagree on the one-line case layout.

No new test is needed, since behaviour must not move. The existing parser, shaper, printer, builder and digest tests should pass unchanged. Those suites are the real guard that no case accidentally lost or gained fall-through. The other check I'd pin down is re-running the formatter over the tree and confirming it reports no further changes.